Two places make a label's text fit its width by stepping the font down: the terminal window's function texts and the in-place value texts. Each has its own copy of this logic, and the copies already measure fit differently. Both kinds of label should fit the same way.

The terminal window keeps a local fitFunctionType. It records the label's first pixel size in an "ownPixelSize" property and restores that size. Then it steps down one pixel at a time, while sizeHint().width() exceeds width() and the size stays above 7. ShowValueTextInPlace does nearly the same with a "designPixelSize" property. It shrinks only when the value is not read (!text), measures with QFontMetrics::horizontalAdvance of the text, and sets the font once at the end. I'll move one version into modDUtil next to the other widget helpers. It takes the label, a minimum pixel size and a shrink flag that defaults to true, so the value case can pass !text. I'm not adding a third private copy.

I'll use the sizeHint measure. sizeHint probably counts the label's margins and indent as well as the text, so value labels may end up a pixel smaller than before. When shrink is false the label still returns to its own size, which matches the old value path. Both call sites switch over and drop their QFontInfo includes. Tests should check four cases. A label that fits keeps its own size. A wide text shrinks only until it fits, and never below the minimum. A label that is later widened grows back. With shrink false the label stays at its own size.